When a sync run builds a local file from a delta, the built copy already matches the server's digest, because it was checked as it was written. Yet the next run still reads the whole file back to digest it. The client should keep those known digests so that later runs can skip reading such copies again.

Today the transfer client interface declares a pure virtual GetError and similar calls, but nothing in it says where a digest learned during a transfer should go. The FTP client's DeltaGets calls BuildFromDelta with job.strDigest and checks the result, then throws that knowledge away. The digest cache therefore never hears about these files, and the next run re-reads them. I want the base interface to hold an optional pointer to a CDigestCache. A non-virtual setter fills it, and the pointer is protected so that the concrete clients can use it. I forward-declare the class so the header doesn't need the cache header. Null means nothing is kept, which leaves existing callers and other client types unaffected. Passing the cache to Connect instead would touch every implementation.

The run has to set the cache on the main client before Connect, and on every extra peer it opens. In DeltaGets, Record is called only when the result is EBuilt::Built and the pointer is non-null. That call runs inside the worker pool, so Record probably has to be safe across threads, and that still needs a look. The test should check that the digests file holds the MD5 of the new content next to the local path of the downloaded file. It should run only off Windows, where the path form is predictable.